Each main window currently loads the program icon itself. Reading the icons converts images on Qt's thread pool, and a process that forks later must not have that pool running. The icon should be set once for the whole application before any window exists, so every window and dialog gets it. All application-wide setup should happen in one place.

Today, main builds the QApplication, sets the desktop file name inline, and calls a local readCommandLine helper that installs the Qt translation and parses the arguments. The icon comes from MainWindow's constructor, which calls setWindowIcon(velquinIcon()). That means the image loading runs whenever a window is made, possibly after worker threads are no longer welcome. I am moving translation, the application-wide window icon and the desktop file name into one setUpApplication function in the startup code. Its source file now includes QApplication, so it can call QApplication::setWindowIcon. MainWindow no longer sets the icon and no longer needs startup.h.

The console-only pass for help and version still builds a plain QCoreApplication. It can't call setUpApplication, which needs a QApplication for the icon. So it calls installQtTranslation directly, and readCommandLine goes away because each caller now does different setup before parsing. The windowHasTheIcon test has to call setUpApplication before building a MainWindow, since the window gets its icon from the application. It should keep checking that the icon isn't null.